When a screen's worth of rows is requested, line_work_proc stops after the fixed line batch and leaves the rest for later rounds. Between rounds the workers sit idle while the finished rows are drawn, so filling a screen is slower than it needs to be. All rows visible on screen should be computed in one round. Finished rows should reach the server progressively, so drawing overlaps with computing the rest.

Right now the loop in line_work_proc runs while jobs is below batch, which is geometry.line_batch clamped to at least 1, and jobs advances by per_line each pass. Whatever visible requests remain, counted by lr.request_next against lr.request_count and lr.copy_next against lr.copy_count, wait for the next call. The round ends, the work is drained, the rows are drawn, and only then does computing resume. That gap is where the workers go idle.

I'll pull the "requests left" test into a small helper in an anonymous namespace. I'll then extend the loop condition so it keeps going while jobs < batch or visible requests remain. The debug last_request detection uses the same helper, so it behaves as before. The obvious alternative is a larger line_batch, but that is a fixed number and still wouldn't cover a whole screen reliably. Running until the visible requests are exhausted matches the actual need. Computing a whole screen in one round means nothing would be sent until the end, though. So I'll count the rows submitted with row >= 0, and every 64 of them call engine_hooks.flush_point_batches(0, ...). The target is target_history when s >= 0 and target_line_tmp otherwise, then the counter resets. Non-visible jobs (row < 0) don't count toward that cadence.

Edge cases to check: if next_line_request fails to advance the counters, the loop could spin, so I need to confirm it always consumes a request while requests remain. The last_request path still waits and flushes at the end. A test should fill a screen taller than the batch and check that every visible row is computed in one call. It should also check that flushes happen every 64 visible rows.